Several test helpers read the log ring in their own way. Each takes a mark from the logger's next sequence number and walks the property tree returned by getLogSince, and they do not agree on which child holds the text. Log capture in the tests should share one reader, so that every suite reads lines and marks the same way.

In this fake, LogCapture sets its mark to Logger::instance().nextSequenceNumber() - 1. lines() fills a ptree through getLogSince(tree, mark) and takes the text from entry.second.back().second.data(), then substr(25) to drop the prefix. Other suites do the same job by other routes: some advance to the third child and some use back(). That duplicated tree-walking breaks easily if the entry layout ever changes. I'm moving all of them to a shared support header that offers lastLogNumber() and logLinesAfter(mark), where the mark means "lines strictly after this one".

The feed helper's logLinesSince keeps its inclusive meaning by forwarding to logLinesAfter(first - 1). This keeps the number-based marks and does not switch to some other kind of marker, so callers stay almost the same. LogCapture still relies on a fixed 25-character prefix, and that should probably be checked against what logLinesAfter returns, since I'm assuming it returns the same full line text as the last ptree child did. A test should pin down that a capture made before a log call sees exactly the new line and none of the earlier ones.